The sample generator's decode thread hands its decoded file to the mixer while it still holds its own lock. A mixer that calls back into the generator at that moment can block or deadlock. The mixer should get the file and the ready signal only after the generator's lock is released.

Today DecodeLoop calls Append and EndOfStream with the lock held, and CloseTempFile runs under it too. The point where the mixer learns that data exists is probably reached from inside those calls, so mixer_ runs its code while our mutex is taken. If that code calls back into the generator, for example to wait or query state, it needs the same lock. A recursive mutex would hide this and still let the sink see half-updated state, so I won't use one. Instead Append and EndOfStream will record what to deliver (the std::FILE* and a ready flag) in a HandOverSlot. After DecodeLoop drops the lock, a new Deliver passes that slot to the mixer.

Edge cases to check: an empty slot must deliver nothing, and a slot filled on failure must not hand over a file that CloseTempFile has already closed. A temp file that gets recreated must no longer truncate data under earlier readers. GrowingFile::Create is changing to unlink the old file instead, so its comment needs to match. A test should use a sink that re-enters the generator during delivery and confirm it finishes, and should confirm that an old reader still sees its data after the file is recreated.